The text helpers include FindText and RightText, and nothing in the program uses them any more. They still get declared, defined and tested, so every reader has to keep them in mind when working on the text functions. I want them taken out along with their tests, so the module and its test file cover only helpers that something actually calls. MidText, RepeatChar and the others must keep working exactly as they do now.

FindText returns the 1-based position of t in s at or after start. It clamps a start below 1 up to 1 and returns 0 when start runs past the end or when there is no match. RightText returns the last n characters, or "" when n <= 0. Both have comments in the header, definitions in the source, and table or EXPECT tests in the text test file. As far as I can tell no caller is left, so the right move is to delete them outright. Keeping them behind a deprecation note would just be more code for nobody.

The test file then loses the whole FindText case table and the RightText lines. Those RightText lines sit inside the test that also checks MidText and RepeatChar, so I rename that test to MidRepeatPad and leave the MidText and RepeatChar expectations as they are. The MidText definition stays unchanged. I still need to grep the project to confirm nothing else refers to FindText or RightText, and to check whether the source file's <algorithm> include was only there for RightText's std::min. The remaining tests should pin down that MidText's clamping of start and n, and RepeatChar's behaviour, come through untouched.